The updater's file-copy helpers locate their files by full path at each step. The source is opened by its path, and the destination or temporary file is created by its path. The rename, the cleanup unlink and the directory flush each resolve the path again. Only the last component is checked for links. If a parent directory changes between steps, different steps can act on different directories. Every step should act on the one directory that was opened at the start. The source should still be a regular file that is not reached through a link. Failed copies should still leave nothing behind.

Today `open_source` opens the source with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and fails with `EINVAL` otherwise. `copy_new_file` creates the destination with `O_EXCL | O_NOFOLLOW` at mode 0600. It then copies, applies the mode with `fchmod`, calls `fsync` and `close_checked`, and unlinks the destination by path on failure. `replace_file` makes a temporary file with `mkostemp` beside the destination and renames it over the destination by path. On failure it unlinks the temporary file by path. On success it calls `fsync_dir`, which opens the directory by name again. `remove_private_dir` lists entries with `readdir` but unlinks each one by joining the directory path and the entry name.

The weakness is that every one of these calls walks the whole path again. `O_NOFOLLOW` covers only the final component. Nothing ties the directory where the temporary file was made to the directory the rename, the cleanup unlink or the final flush acts on. I want each function to open the parent directory once and do every later step relative to that descriptor. The flush then becomes `fsync` on the same descriptor instead of a fresh open. In `remove_private_dir`, `unlinkat` on `dirfd(d)` ties each removal to the directory stream being read.

I could patch each call site with its own `openat` flags. But the wgetrc writer and `accept_list_time` need the same handling: private creation inside an opened directory, and atomic replace with a temporary file and rename. So the directory-relative open, private create, temp create, rename and unlink belong in one shared header that all three files include. The source open uses the same helper with a regular-file requirement, so the link and type checks live in one place. The copy-chmod-fsync-close sequence was duplicated between `copy_new_file` and `replace_file`, so I'm moving it into a small `fill` step that both call.

This reorders things. The source used to be opened before anything was created. Now the destination or temporary file exists first, and the source is opened inside `fill`. If the source is missing, is a link, or is not regular, the newly created file must still be removed. Both failure paths unlink it relative to the directory descriptor and save and restore `errno` around that unlink. `leaf_of` returns the whole string when there is no slash, and an empty leaf when the path ends in a slash. I still need to check what `dir_of` returns for a bare name, so the two agree. I also need to check which `errno` the shared helper sets for a non-regular source, since callers may have relied on `EINVAL`.

The other callers move over together. `write_wgetrc` creates `proxy.wgetrc` through the opened directory and formats its errors with `sys_message`. It still unlinks by path on a write failure, which is worth a second look later. `accept_list_time` hands the whole write-and-rename to `atomic_replace` and no longer flushes the directory itself. That function now uses mode 0644, so I should confirm the shared helper handles the flush.

Tests should check several things. A symlinked source, a directory source and a missing source each make `copy_new_file` and `replace_file` fail. After each of those failures neither function leaves a destination or a `.name.` temporary file. `copy_new_file` refuses an existing destination and leaves it untouched. `replace_file` produces the requested mode and content and replaces an existing file in place. `remove_private_dir` empties and removes a directory whose entries include a symlink, without touching the link's target.